Building the noise source from rn01.dat reads the whole file into memory, even though only the header and at most the maximum number of samples a series may hold are ever used. A huge or padded file therefore costs memory in proportion to its size, or fails outright. Only the part that is used should be loaded, so that file size no longer matters.

Right now the TFDREAV constructor fills imagen_ with istreambuf_iterator, which pulls in the entire file. Everything after that indexes into the first 24 header bytes and then into sample codes, and no series can hold more than MaxMuestras of those. Any bytes past 24 + MaxMuestras are dead weight. A 4 GB file, even a sparse one of zeros, would try to allocate 4 GB. So I resize the buffer to 24 + MaxMuestras, read that much, and shrink it to gcount(). Short files still end up with exactly their own bytes, so the existing checks on truncated or defective files probably behave the same. The bad() check stays after the read. The <iterator> include is no longer needed.

A test should make rn01.dat 4 GB with resize_file and build the source in a child process limited to 512 MB. It should check that Muestrear returns the expected value and that peak memory stays under the limit. The header comment on imagen_ also needs updating.